The list-control tests for rows drawn from a row source are split in two. A hand-built example duplicates much of what the seeded random test already drives, and the shared helper class exists twice in slightly different forms. The random test checks only which item each row shows. It never checks that the selection mark stays on its item, or is cleared when that item's row is deleted, and it never checks that row-to-item and item-to-row lookups agree. One randomized test should cover all of this, so that bookkeeping faults in the source-backed list are caught over many steps rather than in one fixed case.

Two tests exercise the source-backed list today. RowsFromASourceSortAndRenumber uses a CNames source with five fixed strings. It sorts, appends one item, sets the mark to row 3, deletes rows 2 and 0 while trimming the source, and expects the mark at 1. It also checks ItemOf, RowOfItem and GetItemData at a few points, and that SetItemText refuses to write into the source's cells. SourceRowsFollowRandomStepsExactly derives a local CIds from CNames, overriding SortText and ItemData and adding an ids vector. It then runs 300 seeded steps of sorts, deletions and appends against a plain vector of ids, and after each step compares only GetItemData for every row.

The fixed example is narrow and tied to its five values. Meanwhile the random test, which does far more operations, leaves out the two properties most likely to drift when rows are renumbered: the selection mark moving with its item, and the row/item maps staying inverse. I want the random test to carry those checks and the fixed test to go. CIds becomes a standalone CRowSource with its own Cell, SortText, CheckState and ItemData. SortText shows the id modulo 13, which forces plenty of ties. CNames has no other user, so it goes too.

In the delete branch I pick a random mark row, record the id it shows, and note whether that row is among the rows being deleted. I call SetSelectionMark before trimming source.ids and shown, and then call DeleteItems. If the marked row was deleted, GetSelectionMark must be -1. Otherwise GetItemData at the reported mark must equal the recorded id. Comparing by item rather than by row number means I never have to work out the expected new row by hand. The per-step loop also asserts that RowOfItem(ItemOf(r)) equals r for every row, so any mismatch between the two maps shows up at the step that caused it.

The SetItemText refusal moves into the random test, checked once right after the first 40 items are appended. The removed test also checked that the sorted strings came out in a particular order ("-12.5", "", "3", "10") and that a sort on the insertion-order column restores the source's order. Whether the random test's sort branch covers both of those needs a look. If it does not, that coverage goes with the fixed test, and I should decide whether it matters.

Edge cases: the mark row is drawn with rand() modulo shown.size(). That is only valid if the delete branch never runs on an empty list, so I need to confirm how the branch is guarded before relying on it. A deletion list that happens to be empty is fine: the mark must simply stay on its item. If GetSelectionMark wrongly returns -1 after a deletion that spared the marked row, GetItemData(-1) is called. The assertion should still fail there, but it is worth making sure that call does not crash instead. The extra rand() call shifts the seeded sequence, so the steps differ from before. That is harmless because every expectation is computed from the vector model.

Related test files follow the same pattern. Narrow scenario tests that broader tests already cover are removed, and their distinctive assertions are moved into the broad ones. After the change, this test should pin down three things at every step: each row shows the right item, the mark follows its item or is cleared, and RowOfItem and ItemOf are exact inverses.